Today the joiner keeps bare JoinDecoder objects for its inputs, apart from TFFDecoder, even though the header comment says they are reached through the decoder. Each joined input should be a real TFFDecoder that carries the joiner's decoding operations, so joining and probing share one decoder object per file.

Right now the header comment says JoinDecoder is reachable from a TFFDecoder through Join(). In practice TCustomJoiner builds std::unique_ptr<JoinDecoder> directly, and FFJoinSource walks joiner->inputs_ and dereferences those pointers. I want the inputs to be TFFDecoder objects, with the join operations attached to them. I won't fold JoinDecoder into TFFDecoder's own Impl. Instead I'll hang it off an extension slot in TFFDecoder::Impl, created lazily by a free function JoinOperations(decoder). That keeps the libavfilter and conversion code in TFFDecoderJoin.cpp, and it keeps TFFDecoder's header from depending on JoinDecoder. Because the header only needs a forward declaration of TFFDecoder, the implementation file includes TFFDecoderImpl.h and defines Impl::Extension there. The join operations keep their own opened file, separate from the probe operations' one, and the comment should say so.

Callers also have to change. inputs_ becomes a vector of std::unique_ptr<TFFDecoder>, and a protected input(index) returns the operations. The reader's header and duration loops should go through InputCount() and Input(i) rather than touching inputs_ directly. readPacket, seek and reopen should use input(i). Calling JoinOperations twice must hand back the same JoinDecoder, because it holds decoding state and the name set at AddFile. A test should pin that down: repeated calls on one decoder return the same object, and a name set once is still there later.